In the manager view, the pop-overs for adding or editing an employee or a structure leave the keyboard nowhere useful once they close. Whether the user saves or cancels, focus does not go back to the list the pop-over was opened from. After a save, the list is refilled without landing on the record just created or changed. Someone working from the keyboard has to click back into the list and find the row again. Closing these pop-overs should return the keyboard to the originating list, and a save should leave the saved record as the current row.

Today `showNewEmployePopOver` and `showNewStructurePopOver` fill their fields, open the pop-over on the sender and focus the first field. Nothing says where the keyboard goes when the pop-over hides, so Qt picks on its own. `addEmploye` and `addStructure` write through the database, close the pop-over and refill with `listEmployes()` and/or `fillOutlineView()`. That rebuilds the rows, and any sense of which one the user was on is lost. The other history and category windows now use the shared helpers in `kit/forms/LignesModel.h`, `lignes::rendLeClavierALaListe` and `lignes::AvantLEnregistrement`. I want this controller to behave the same way rather than invent something local.

For the keyboard, I register the target list each time the pop-over opens, not once at construction. The employee pop-over is reached both from `ovModifButton_`, which acts on `myOutlineView_`, and from the employee side, which uses `employesList_`. The target therefore depends on `sender`. The two branches of the conditional have different types, so one side needs a cast to `QAbstractItemView*`. The structure pop-over always belongs to the outline view.

For placement, the snapshot has to be taken before anything is written. The helper needs each row's id, so I pass a reader. For the employee table it is the `Qt::UserRole` of column 0, returning -1 when the cell is missing. For the outline view it is `ArbreStructures::RoleId` on `index(rang, 0)`. I also copy `employeIdInEditionMode_` and `structureIdInEditionMode_` first, because the save path resets them to 0. After the refill I call `placeSurLEnregistrement` with that id, or -1 for a new record. In the other windows -1 is probably how the helper is told to find the newcomer by comparing ids before and after.

Edge cases need a look. `index(rang, 0)` on the outline view only reads top-level rows, so I should confirm structures sit at that level. Employees are placed in `employesList_` even when the edit came from the outline view. The failure paths that return false must leave the lists alone. A test should open each pop-over, save a new record and check the current row's id is the new one with focus on the list. It should do the same for an edit, and after cancelling it should check focus lands on whichever list opened the pop-over.